When a single stored setting has the wrong kind (for example a string where a number belongs), loading stops with an error. The settings read before it change, the rest keep their old values, and every mail server entry after the broken one is missing. The settings dialog then shows an incomplete list, and pressing OK can delete entries the user never saw. One broken value should cost only that value. It should take its default, and the user should be told which value is broken and where. An unreadable Security setting must never fall back to plain text. Saving must never remove an entry that was not shown.

Today `ReadOrDefault` sets a field from the stored value, or from the fallback when the value is absent. When the reader meets a value of the wrong kind, it throws a `RegistryError`, and nothing catches it inside `LoadSettings`. The header documents the result: values read so far keep their new contents, the rest keep their previous ones, and the list holds only the entries completed before the failure. The settings form wraps `ReadSettings` in a try/catch and keeps the error text. Because `WriteSettings` makes the entry subkeys exactly the rows, any entry hidden by the failed load is probably deleted when the user presses OK.

Catching around the whole load, as the form does now, is the wrong place to deal with this, because the work after the failure is already lost. Instead I catch per value in `ReadOrDefault`. It reports the error through a new `valueProblem` hook, takes a default, and returns whether the value was read. I give the hook an empty default so callers that don't set it still build. Security needs its own fallback for the unreadable case. Its normal fallback is `kSecurityNone`, which would turn a broken value into plain POP3, so an unreadable Security takes `kSecuritySTLS` instead. A time server that cannot be read should also leave `SyncronizeTime` off, since there is nothing to synchronize with.

In the form, `ReadSettings` now reads each value separately and collects the problems. It keeps a separate message for a file that cannot be read at all (`RegistryFileError`), and it probably shows the collected problems after the form opens, using a timer. Each problem is described with its file and line through small message helpers. `WriteSettings` takes optional `shownEntries`. When it is given, only those entries and the rows are rewritten. When it is omitted, the old behaviour stays, so other callers are unaffected. I also move the note about Security and Port into the main comment, where it belongs.

The tests turn the old "ends the load" case into "is told and takes its default". A wrong-kind SystemBeep yields its default, and PlaySound, read after it, is still read. An eight-byte integer gives AutoHideTime its default of 3. A broken Interval in entry B still leaves three entries, with B at 10 and C's host intact. A string Security becomes `kSecuritySTLS`. I also want a test proving that `WriteSettings` with `shownEntries` keeps an entry that is not listed.